The job reads the test script twice: once to check it before anything is touched, and again when recording the old version. If the file is saved anew or removed in between, the job records and repairs a script it never checked. The repaired script also loses a lone-CR line end, and a script that declares an encoding other than UTF-8 gets no clear refusal. The script should be read once, with its line end kept as written. Both packages' facts should also be known before the output root is touched, so the script can later be checked against them.

Today `checkJobInputs` reads the script with `readRegularFileBytes`, decodes it as UTF-8, compiles it with the host, checks both packages and the output root, splits the text with `splitScriptLines` and runs `checkJobScript`. It returns only a line end: "\r\n" if the first line break is CR LF, and "\n" otherwise. A lone-CR script is therefore repaired with LF endings. Later, inside the locked job, `TestCaseParse` reads the script file again through `readFileBytes`, which has no regular-file guard. The repairer takes its input lines from that second reading. Nothing ties what was checked to what is recorded and repaired.

I want a single reading that carries everything the job needs: the raw bytes for `compileWithHost`, the decoded text, the split lines and the line end as written. `checkJobInputs` then returns that reading instead of a string. `runJob` keeps it and hands its lines and `lineEnd` straight to `repairer`. I also give `TestCaseParse` a second constructor that takes the reading. The path constructor delegates to it through the same reader, so the host binding and the job cannot drift apart. I could instead keep passing the path and compare the file's contents afterwards, but that still opens the file twice for no benefit. `splitScriptLines` moves out of the parser header into the new script-text unit, and the parser no longer needs `file_bytes.h`. Callers of that function will probably need a look to make sure they include the new header. The new reader also refuses a coding declaration naming anything other than UTF-8, as a ValueError naming its line. It reports undecodable bytes with their line, so the binding's docstring and the header comment of `TestCaseParse` need updating to say so.

Package facts are the second part. `getPackageFacts` now runs after the lock is taken and the output root is emptied. I want the facts before that, so that the script's capabilities can eventually be checked against the package id and launch activity the job writes itself. The catch is behaviour: a file that aapt does not read as a package has always ended the job after the root was emptied. I keep that by catching `AssertionError` only, storing it in an `exception_ptr`, and rethrowing at the spot where `getPackageFacts` used to be called. Any other error, such as a timeout or a stop, propagates at once. It has nothing to do with whether the file is a package.

The capability check itself belongs with the script's other checks, which do not have that rule yet. I add a hook that receives the reading and the facts and refuses nothing for now. It is called only when facts exist, so a non-package never reaches it.

Edge cases I need to keep in mind: a BOM has to stay in the bytes passed to the host compiler but be dropped from the text. A script without a trailing newline has to default to "\n" as its line end. If the script has lone CR endings, the repaired script should come back with CR. After the rethrow, `facts` is always engaged, so dereferencing it for `appiumSetting` is sound.

Tests should pin down that the reading's bytes, text, line end, line count and statement count match for LF, CR LF, CR, BOM and no-newline inputs. They should show that a `TestCaseParse` built from a reading ignores the file being rewritten or deleted afterwards. They should also show where a coding declaration is found: only in a comment alone on one of the first two lines, with the first named "coding" counting. Finally, they should cover which names count as UTF-8.